Only the 50-notches-a-second benchmark tells us whether latency grows as a session goes on. The single-notch benchmark runs 1000 iterations but reports only median, p99 and maximum, so a slow drift there goes unnoticed. The growth figures are also computed blindly: a short run with fewer than 20 recorded notches reads past the end of the data. I want every latency benchmark to report its first-20 and last-20 means next to the other figures, and a run too short for them to report nothing rather than read out of range.

Today `report` sorts the latencies and sets `median_ms`, `p99_ms` and the maximum, returning early only when the vector is empty. The first-20 and last-20 means live inside `BM_NotchesAt50PerSecond` as a local lambda, evaluated before `report` is called. They take `ms.begin() + 20` and `ms.end() - 20` without checking the size. If the studio answers fewer than 20 notches in that run, those iterators leave the vector. `BM_NotchToPage` never computes the means at all, though its 1000 iterations are the better sample for spotting growth.

I am moving the mean lambda and both counters into `report`, ahead of the sort, because the order of arrival is what these numbers measure. The alternative is a second helper each benchmark calls. That would duplicate the call sites and leave room to forget it again. With the means in `report`, every benchmark that reports latencies gets them. The guard becomes `ms.size() < 20`, which covers the empty case too. The cost is that a run with 1 to 19 samples now reports no median or p99 either. I accept that, because so few samples make those numbers meaningless, and a missing counter is easier to notice than a misleading one. The comment on `report` should say what it reports, and the 50-per-second benchmark's comment then only describes its pacing.

While I am here, the `view` helper returns a `std::map<std::string, std::string>` whose keys are conventions: "body" is absent when the request fails, and "serving" is present when the header says 1. Both callers only ask yes/no questions of it. The startup loop checks `count("serving")`, and `waitFor` checks whether "body" exists and then searches its text. The body is already kept in `body_`. A small `View` struct with `answered` and `serving` booleans says the same thing without string keys, and `waitFor` can search `body_` directly.

The semantics must stay the same. A failed request gives answered false, and `waitFor` returns false as before. A non-200 answer, such as a long poll that found nothing new, still counts as answered and leaves `body_` and `version_` untouched. So the next newer request resends the same `since`. `waitFor`'s first pass honours the caller's `newer` and later passes always wait for a newer view. Folding that reset into the loop header keeps it that way. Building the path with `append` is cosmetic.

The skip message in both benchmarks is built from a temporary string and passed to `SkipWithError` through `c_str()`. I will build it in a named local first. That keeps the text in one place for the rest of the call, whatever the benchmark library does with the pointer. It is a readability choice as much as anything.

To test this, I would run both benchmarks and check that each now shows `first20_mean_ms` and `last20_mean_ms` alongside the median, p99 and maximum. A run that records fewer than 20 notches, for example against a studio that stops answering early, should finish with none of the latency counters and no out-of-range read. The startup wait should still end as soon as the page reports serving, and selecting the lead channel should still succeed.